Exporting a recording to a text file formats every record line on a single thread, so large recordings take a long time to write. A recording that is still growing cannot be written out line by line as it arrives; the whole file has to be produced at the end. I want big exports to use two threads, and I want the file to be streamed while recording. In every case the bytes must match the single-threaded file exactly, for all date forms, dividers, decimal marks, line endings and UTF-8 choices. A writer that gives up must stop the export at once.

Today the export turns each record into a line in one serial pass. The date cells come from a small formatter, Datumszellen, which remembers the last day it formatted and reuses that day's text for the records that follow. The pass hands its output to the writer in pieces of a fixed size. The same code also holds the quoting, Zerlegen (which splits a day number into day and milliseconds), and the number formatting. That works for one pass over a finished data set. It cannot be split across threads or fed one record at a time without care, because each line depends on formatter state carried over from earlier lines.

I plan to move the line formatting into its own unit, so the whole-file export and a new streaming path use the same code. The export will take a split setting: a piece size and a thread count. Each piece gets a fresh formatter, so the remembered day text never leaks across a piece boundary. Pieces are handed to the writer in order. I prefer this to formatting on one thread and dividing the finished text afterwards, because that gains nothing. I also prefer it to sharing one formatter between threads, which would need locking and would still make each line depend on the previous one.

The edge cases are the ones where the cached or computed text could differ. A piece can begin in the middle of a day, or even in the middle of a second, so the first line of every piece must rebuild its date text and give the same result as the serial pass. A date of NaN has no calendar date and must still produce empty cells that keep the columns aligned. Values must come out the same whether they are error codes, 1e300 (beyond 64-bit range), or minus infinity. L-Id texts, quoting and formula guarding must behave as before.

For streaming, the head is written first, then one line is appended per record as it arrives. The data set moves to larger storage several times while it grows. The stream must therefore read through the source on each call and never keep pointers into old storage. That needs the data set to offer a way to append a record and to report its capacity, so a test can check that moves really happen.

A writer that returns false must stop both threads, and no piece may reach it after that. With pieces of one record and two threads, the writer should see exactly the head and the first piece. The existing tests call their data variable `d`, and I rename it to `daten` because it reads better. Their assertions stay as they are, so the byte-exact whole-file, date-form, formula-guard and UTF-8 tests still cover the serial path.

The new tests build 2000 records that mix in NaN dates, error values, huge values and infinities. For four format settings, they compare the output for piece sizes of 1, 7, 977 and N−1 on two threads with the output of a single piece on one thread. The piece count must be one for the head plus N divided by the piece size, rounded up. Another test grows a set of 300 records in each date form, requires at least three storage moves, and checks that the streamed bytes equal the whole-file export.